On Windows, when a font is looked up by family and style and its bytes come back from GDI, every style of a family can end up rendered with the same face. Asking for "Liberation Sans" bold and then regular may reuse whichever was loaded first. Each style should load and render as its own face. Reports should still name the face readably, for example "Liberation Sans Bold".

Right now lookupFontFace pulls the font bytes with GetFontData. It then labels the source by whatever outlineFullName returns, which is the string at otmpFullName in the OUTLINETEXTMETRICW. That string is really the font's unique identifier, not its full name, and many families share it across their styles. The label goes into out.file with index 0. The face cache keys on file and index, so bold, italic and regular can all collapse into one cache entry. I'll read otmpFaceName instead, which holds the face's full name such as "Liberation Sans Bold", and rename the helper to outlineFaceName so the name matches what it returns. The GetTextFaceW fallback for an empty result stays.

A better label alone isn't enough, because face names can also collide. So the cache in the other file keys byte-backed sources on a hash of their data as well. On a hash hit it compares the actual bytes, and if they differ it keeps the new face in a separate list. The name is then only for display, and I'll say that in the comment on out.file. A test should look up bold and regular of one family through this path. It should check that they yield different faces and that the reported names differ. It should also check that the same bytes looked up twice reuse one cached face.